The damaged-tags fuzz test still writes every damaged file to a scratch folder on disk and reads it back by wide-string path. It also builds its fingerprint of each result from wchar_t text and std::to_wstring. The readers now take file bytes directly and report their fields as UTF-16 strings. The test should feed each damaged file to the reader in memory and fingerprint the fields as char16_t text. That way it exercises what the readers actually expose, avoids thousands of temporary-file round trips, and keeps the digest the same on every architecture.

Right now the test builds a batch of valid files, damages each with a seeded mt19937, and writes the result to a ScratchFolder as "damaged.mp3". It then calls ReadMedia on the path and CopyPictureBytes on the same path. Every field goes into a text description via Describe, built from std::wstring and std::to_wstring, and that text is folded into an FNV-1a digest. The test also checks a time limit of under 20 seconds and compares committed private memory before and after. The name of the test promises the same fields on every architecture. That only holds if the text being hashed is the same width everywhere, and wchar_t differs in size across platforms.

The readers' interface is moving. ReadMedia and CopyPictureBytes take Bytes, and MediaTags fields such as Title, Artist and TagTypes are std::u16string. The sibling tests are already being converted: the hand-made layouts test and the large-picture test, for example, drop ScratchFolder and pass Bytes to the readers. So this file no longer compiles against the wstring-based Describe, and the on-disk round trip is pointless. I keep the damaged buffer in a local Bytes and pass it to both ReadMedia and CopyPictureBytes. With the round trip gone, the timing measurement now covers parsing instead of file I/O, which makes the 20-second bound more meaningful. The includes switch from media_file_builder.h and temp_files.h to format_test_files.h, which probably brings in the builders plus the bytes-based readers.

For number formatting I could use std::to_string and widen the result, but the other converted tests already use a DecimalText helper that yields u16string. Using it here keeps the form consistent. It has to accept long, the uint64_t picture fields, the long long from llround, and size_t, so I need to check that its overloads or template cover all of those without ambiguity. Describe becomes a u16string builder with u'|' separators and the same field order. The Texts pairs are presumably u16string too, so concatenating frame.first, u'=' and frame.second still works. Fnv1a takes a u16string and iterates char16_t. The existing static_cast to uint16_t is now exact on every platform, which is the point: each code unit hashes identically everywhere.

One edge case is that the previous wstring would have hashed the same code units on a 16-bit wchar_t platform but not necessarily on a 32-bit one. Any stored expected digest further down should therefore stay valid where wchar_t was 16 bits, but I must confirm the constant still matches after the switch rather than assume it. Damage and the seed 20261209 stay untouched, so the sequence of inputs is unchanged. The memory check around CommittedPrivateBytes stays. Without temp files it may even tighten, since no file handles or buffers from disk I/O are involved.

The test should keep pinning down three things: every damaged input reads without going out of bounds, the digest over all described fields plus each copied image's size is identical across architectures, and both the elapsed time and memory growth stay bounded. The count of extracted pictures still feeds whatever check follows, which needs a look to be sure it is unaffected.